When results are copied as a table, the only p value given for a permutation test comes from Monte Carlo sampling, even when the groups are small enough to count every split. For small samples, the copied results should also report the exact p over all splits. That spares readers a sampling estimate they do not need.

Today the copied results table has rows for "p more extreme", "Effect size" and a closing "Note" row. That note begins "Monte Carlo standard error", so the reported p is a sampled estimate. With five and seven values there are only 792 ways to split them, which is small enough to enumerate. I want the copy to include an extra note line after the Monte Carlo one, giving the exact p over all splits. It should state the split count so the reader knows the enumeration was complete. The rest of the table layout stays as it is, and it should contain no carriage returns.

The exact count probably needs a size cutoff, so large groups still rely on sampling alone. I still need to check where the copy text is built and where that cutoff belongs. For the test, the existing five-versus-seven case is a natural fit. I'll assert that the table contains a line starting "\nNote\tExact p over all 792 splits: " followed by the comparison text the test data produces. On failure it should print the whole table so a mismatch is easy to read.